When a player reloads the page after submitting a score and the same entry comes in with a different e-mail address, the hall of fame stores it as a new result. Since the e-mail is never shown, the table shows the same row twice. A reload with another e-mail should count as a repeat of the earlier entry.

Today both stores insert first and only look the entry up when the insert reports a conflict. The lookup, kFind, matches game, score, size, name and e-mail, but it never runs for a submission that differs only in e-mail, because its insert reports no conflict and it is added as a fresh row. I will drop the e-mail from kFind. I will also add ORDER BY id LIMIT 1, because tables may already hold such near-duplicates, and the PostgreSQL code accepts a repeat only when exactly one row comes back. Taking the lowest id makes the choice deterministic.

Insert-then-find cannot catch this case, because the insert succeeds. So both stores must run find first and insert only when nothing matches. SQLite runs inside a transaction. PostgreSQL can race with another server, so there I keep the ON CONFLICT path and search again when the insert returns no row. The prepared "find" now takes 4 values instead of 5. The test should pin that a reload with another e-mail returns the first id, while a different score still adds a row.